Deleting a movie's media file while it is open should not crash the sound or video decoder when the user seeks backwards. Reads that need the file again should fail cleanly: silent or empty output, and a false result, not a crash.

When the sound decoder has to go back, readFrames calls reposition. That seeks with s.fmt and s.codec and falls back to reopening the file. If the file is gone, the reopen probably leaves those contexts null. fill and avcodec_flush_buffers then dereference them anyway. VideoDecoder::seekToKey does the same before it flushes. My fix is to guard at the points where the contexts get used. In readFrames, a missing codec should force a reposition rather than buffered decoding. reposition should seek only when both contexts exist. fill should return false early. seekToKey should go through reopen() when either context is missing. I prefer these guards to caching the file or making the reopen stronger, because nothing in the code can fix a deleted file.

The test copies the ramp WAV and reads at frame 40000 to check the ramp value. It then deletes the copy and checks that reading frame 0 returns false with 100 zero samples. It checks that a later read at 60000 also fails, so the broken state persists without crashing. The video test does the same with the H.264 movie and expects -2 for each frame it reads after the removal.